Creating a scan job and asking for buffer info both begin the same way. Each fetches the scanner's model, answers 503 "the scanner cannot be reached" if the model is missing, and otherwise parses the request's scan settings against that model. Because the two copies are separate, they can drift apart. Both endpoints should keep reporting exactly as they do now, with that logic kept in one place.

Right now `create_job` and `buffer_info` both call `model()`. If it returns nothing, they fill their own result with http_status 503 and the "cannot be reached" message. If it returns a model, they call `parse_scan_settings(xml, *scanner, settings)` and copy any non-200 verdict's status and message into their result. The only differences are the result type and the name of the local that holds it. I want a private helper that takes the xml and fills a `std::optional<ScannerModel>&` and a `ScanSettings&`. It returns a `SettingsVerdict`: either `{503, "the scanner cannot be reached"}` or whatever `parse_scan_settings` returns. Each caller then needs only the single verdict check it already has, because the 503 case goes through the same copy of status and message.

The model goes out as a reference parameter, not as a local inside the helper, because `create_job` probably needs `*scanner` later on and `buffer_info` may too. The helper always assigns `scanner`, so a 200 verdict means it holds a value. I still need to check that nothing after the check reads `scanner` before the verdict is known. The declaration goes into the class header with a short comment. Tests should cover three cases for each endpoint: a missing model gives 503 with the same message, bad settings give the parser's status and text, and valid settings still succeed.